Marking dropped-element tags is slower than it needs to be on text full of "<" characters, such as markup-heavy input or text with many less-than signs. Almost every "<" can be dismissed by looking at the single byte after it, yet the scan still pays for a full per-position check each time. I want the scan to reject these cheaply while recording exactly the same tag positions as it does today.

Right now `mark` walks the text and calls `dropped_tag_at` for every "<". That function starts with a quick filter on the next byte. It folds the byte to lower case with `| 0x20`, returns false for any ASCII letter that is not s, i, o, e or l, and also returns false when `passable` rejects the byte. Only after that does it skip space, an optional "/", and compare against `DROPPED_ELEMENTS`. The filter is cheap, but it sits behind an out-of-line call, so the hot loop pays call overhead even for the common case that the filter throws out. I'll move the filter into a small inline predicate that both `dropped_tag_at` and the loop in `mark` use. The loop checks it first and only calls the full function when it passes. I'm keeping the check inside `dropped_tag_at` as well, so the function stays correct when called from anywhere else.

The folded `c` can only land in a–z when the raw byte is an ASCII letter, so non-letters still fall through to `passable`. For letters in the allowed set, the new predicate accepts them directly rather than also asking `passable`. I still need to confirm that `passable` accepts those letters, so nothing changes. The bounds check `lt + 1 < size` has to come before reading the next byte. A test should compare the tag positions against the current behaviour. It should cover "<" at the end of the text, "< / script" with space, upper-case names, a "<" followed by a letter outside the set, and the non-ASCII lead bytes that `passable` lets through.